The code that binds a service out of a plug-in DLL does its own module lookup, its own "CreateInterface" lookup and its own call. Other places need the same three steps. The wanted outcome is one shared way to do this binding. Callers must still see exactly the same message for each failure and the same returned object, or null.

Right now `bind_service` does three steps itself. It calls `platform::find_module`, then `platform::find_export` for "CreateInterface", then calls the factory with the iid. Each failure shows its own message (the DLL load failure, the CreateInterface lookup failure, and the CreateInterface call failure) and returns null. I want the module-and-factory step to live in the interfaces layer so it can be reused. The draw plug-in manager now also looks for a library's "CreateInterface" and asks it for an interface, so this sequence is no longer needed in one place only. The shared call should report which step it reached plus the object. `bind_service` then only turns that step into the same message as before.

A switch over the step keeps each failure's text tied to its cause. It also leaves the messages with this caller, not inside the shared code. I still need to check two things in the helper. First, it must leave the object null for every step except `kBound`, because I return `binding.object` unconditionally. Second, it must not take a reference itself. The manager notes that a library hands out its object without a reference for the caller. So if the helper added one, what `bind_service` returns would quietly change. Tests should cover each missing-step case: the exact message and a null return. They should also check the bound case, where no message is shown and the object comes back unchanged.